Integer lists that operators type, such as "1-5, 8" or "1..5, 8", can only be parsed into a flat list today. The syntax check for such text belongs to the Q500 gateway controller alone and knows only "-" ranges. Nothing turns a list back into compact text, and nothing asks whether a number falls inside a typed list without expanding every range. The web-send settings need all three for the same list format, in a form other code can share. Existing interval validation must accept and reject exactly what it does now.

Today Parse splits the text on commas and finds a range separator in each item. It looks for ".." first. Failing that it takes a "-" from the second character on, so a leading minus stays the sign of a single number. A range is expanded only when both ends read as integers and a > 0, a <= b and b <= RangeMax hold. Anything else is counted as skipped. The only syntax check for operator input is TzQ500GwController::CheckIntervalStr. It allows digits, commas, "-", spaces and line breaks. It rejects ",,", "--", a trailing comma, empty items, dangling or spaced dashes, more than one dash in an item, and two numbers separated only by spaces.

The web-send target list probably needs the same grammar with ".." allowed. It also needs to write an ascending list back and test single values against a stored text. Copying CheckIntervalStr into a second place would let the two drift apart, so I move it next to the parser as a free function. It takes a dotRanges switch, and CheckIntervalStr becomes a one-line call with dotRanges off. That call has to stay exactly as strict as before. The old check also tested that the squeezed string had a size of 2 or more before the digit-space-digit match. That match needs three characters anyway, so I can drop the guard. With dotRanges off a '.' already fails the character filter, so the new dot rules cannot change the gateway's verdicts.

With dots allowed, the check also rejects "...", an item with a single '.', an item that starts or ends with '.', and " ." or ". " anywhere in the raw item. This mirrors the dash rules. I keep "at most one '-' an item" as it is.

For membership, expanding a range like 1..1000000 just to test one value is wasteful. So the new ValueInBlocks walks the items and compares the value with the two ends. It must agree with Parse about what counts as a range, so I pull the separator search and the range read with its bounds into two local helpers. Parse then uses the same helpers. Its outcome does not change: a range item that fails the read falls to the else branch and is skipped, as before, because the single-number branch needs sep < 0. An empty item is treated as matching nothing.

For writing back, IntListToBlocks folds each run of consecutive numbers into "first..last" and joins the parts with ", ". It expects a sorted list, as Parse returns. A list of at most two numbers is always written plainly, so [3, 4] stays "3, 4". Inside a longer list, though, a run of two still becomes "3..4".

Tests should pin down several things. IntListToBlocks must give "1, 2" for [1, 2], "1..3" for [1, 2, 3], and "1..2, 5" for [1, 2, 5], and an empty string for an empty list. ValueInBlocks must hit a value inside a wide range, miss reversed ranges and ranges past RangeMax, and honour a leading minus on a single number. CheckIntBlocksSyntax must reject "1..3" when dotRanges is off, and reject "1.3", "1...3", "1 ..3", "..3" and "3.." when it is on. CheckIntervalStr's existing cases should also be rerun so the delegation is shown to keep its verdicts.